The file-search tests don't match the project's formatter settings. Running the formatter over them rewraps several expectations and the name-pattern table, so any format check fails and the resulting noise clutters unrelated reviews. I want this test source laid out exactly as the formatter produces it, alongside the other test sources being brought into line. The tests must keep checking the same things: the same expected call sequences, and the same pattern, name and result rows, with every byte-string input intact. Only the layout should change.

Today this test file is laid out by hand in a few places. The recursive-walk test and the pattern-filter test each have an EXPECT_EQ, with an expected vector of "F …" and "D …" strings, that is wrapped differently from how the formatter would break it. The NamePattern table packs three rows onto each line, aligned by hand into columns. Some rows build a name from adjacent string literals on one line, such as "a\xc3\xa9" "c" and "a\xff" "c". None of this is wrong for the compiler, but the formatter rewrites all of it, so the file never comes out clean.

The fix is to take the formatter's output as it is. Because the table's initializer list ends with a trailing comma, the formatter puts one row per line instead of bin-packing them. It also puts adjacent string literals on separate lines, so the rows that join a hex escape to a following letter spread over several lines. The two long EXPECT_EQ calls get rewrapped: one moves its arguments onto their own lines, and the other breaks the vector literal at a different element.

I also considered wrapping the table in clang-format off/on markers to keep the compact grid, which is arguably easier to scan. I'd rather not. The other test sources are being brought to plain formatter output too, with include order, the spacing in `struct stat st {}`, and the same splitting of adjacent literals in the UTF-8 tables. Exemptions would make this file the odd one out and leave the next edit to be formatted by hand again.

The one edge case that matters is those split literals. "a\xc3\xa9" and "c" have to stay separate tokens. If anyone merged them into "a\xc3\xa9c", the hex escape would swallow the 'c' as another hex digit and the test input would silently change (or fail to compile because the value is out of range). The same applies to "a\xff" followed by "c". So I must not "tidy" the formatter's output by joining them. I also need to keep every row's pattern, name and expected flag exactly as they are, including the row that uses many_a.c_str(), and keep the SCOPED_TRACE using testsupport::Hex so failures still show the raw bytes. The expected sequences in the walk and filter tests keep the same strings in the same order.

No new test is needed because the behaviour under test is unchanged. What confirms the work is that the existing CFileSearch and NamePattern tests pass as before, and that running the formatter over this file and the other test sources being reformatted leaves them untouched. The new monitor, lock and UTF-8 tests in the other files are separate work. For this file, the goal is only that its layout matches the formatter, with no change in meaning.